When the TCP target is an IPv6 address, the "target" text in reports and in the interface description comes out as host and port joined by a bare colon, so the port cannot be told from the address. The target should read unambiguously for every host form.

Two places build the TCP target text today, and both use the same "%1:%2" pattern. ScannedInterface::Describe builds it from the record's server bytes, read with fromLocal8Bit, and the record's tcpPort. Session::Open builds it from the host and port it was given. For a name or an IPv4 address that reads fine. For an IPv6 literal, which already contains colons, the port simply becomes one more colon-separated group, so neither people nor tools can split it back into host and port. Fixing only one site would leave the opened target and the described interface disagreeing in the same report. So I'll put the formatting in one helper, TcpTargetText(host, port), and call it from both places. My plan is for it to bracket a host that contains a colon and leave other hosts alone. The USB branch of Describe stays as it is.

Edge cases: a host the user already gave in brackets should probably not end up bracketed twice. Hostnames and IPv4 addresses must come out exactly as before, since scripts may parse the current form. Tests should pin down the text for an IPv4 address, a plain name and an IPv6 literal such as ::1. They should also check that the target in the Session::Open report matches the one in the Describe output for the same connection.